The Windows zip ships a sample registry file that administrators import to tell the configurator and lmcheck.exe where the web root and the stream.ini folder are. Nothing checks that this file actually sets both folders correctly. We need a test that imports it the way an administrator would and confirms that the configurator reads both folders back.

The Windows settings tests already cover reading folders from the 64-bit and 32-bit registry views. They also cover naming the HKEY_LOCAL_MACHINE\software\Lumetra key when it is missing. None of them exercises the sample .reg file that ships with the kit, so a typo in a value name or path there would go unnoticed. Separately, the missing-settings reporting is moving into the main window's unreadable-configuration message, which makes a correct sample file more important. I want the test to run the real import path: shell out to "reg import" on the file, whose path the build supplies as KIT_SAMPLE_REGISTRY_FILE, and assert that the command returns 0.

Then I call ReadConfiguratorSettings and pin down exact values. webRoot should be C:\inetpub\wwwroot and iniDirectory should be C:\inetpub\wwwroot\cgi-bin. I use std::system because it is the simplest way to mimic the administrator, and it needs the cstdlib include. The fixture probably already clears the key between tests; I still need to confirm that it does, and that the build passes the macro.